When a SQLite file is still in rollback journal mode, the first run to start a transaction switches it to WAL. If another program is writing the file at that moment, our run fails at once with a lock error. It should wait for the other program's lock, as it does for any other lock, and then find the file already in WAL mode.

Today iniciarTransacao, on SQLite, runs "PRAGMA journal_mode = WAL" through consultarSqlite when walAtivo_ is false. Then it issues BEGIN IMMEDIATE. The busy timeout covers ordinary locks, but the journal mode switch first reads the file. A reader that asks to write while another writer holds or waits for the file would deadlock, so SQLite refuses it straight away instead of calling the busy handler. The ErroBD surfaces immediately, even though waiting a moment would let the other program's switch or write finish. After that the file is in WAL and the pragma returns "wal".

I plan to move the switch into a private helper, ativarWal, declared in the header. It retries the pragma in a loop, sleeping 20 ms between tries. It stops when the pragma succeeds, when the error is not a lock error (erro.travamento() false), or when a QDeadlineTimer built from tempoEsperaTravaMs expires. Using the same limit as the normal lock wait keeps behaviour consistent, and errors other than lock errors still propagate unchanged. I retry myself because raising the busy timeout would not help, since SQLite skips the handler for this case. This file needs the QDeadlineTimer include. QThread must already be reachable for msleep, which I should confirm. The test should open a file in DELETE mode, hold BEGIN IMMEDIATE from a raw sqlite3 connection, and release it from a thread after a short delay. It then checks that iniciarTransacao does not throw, the transaction is open, and the file reports "wal".